The byte writer's `u16` and `u32` helpers pack several statements onto one line, which doesn't match the project's formatting style. This makes the code harder to read and keeps producing noise when a formatter runs. The helpers should be laid out the way the formatter lays them out, with no change in behaviour.

In the `Bytes` struct, `u16` and `u32` each put two calls on the same line as their signature. `u16` writes the low byte and then the high byte through `u8`. `u32` writes the low half and then the high half through `u16`. The other one-statement helpers, `u8`, `i16` and `i32`, already fit the single-line form and stay as they are. Running the formatter on the header produces the same kind of reflow elsewhere, probably because the configured style won't keep multi-statement bodies on one line. That is why I'm splitting only these two bodies, one statement per line, rather than rewriting the helpers or merging them.

Behaviour must stay the same: little-endian order, the `& 0xFF` and `& 0xFFFF` masks, and the `>> 8` and `>> 16` shifts all stay as written. No new test is needed. The existing serialisation tests, if there are any, should still produce identical bytes. A quick check would write `u32(0x12345678)` and confirm the output is 78 56 34 12.